The expression engine cannot support VBScript's Rnd and Randomize. Every evaluation starts from nothing and keeps no state, so random numbers cannot carry on across calls. A caller should be able to hold state across evaluations and run text such as "Randomize 7: Rnd". The one-shot behaviour should stay available.

Right now execute takes only a Program, and evaluate scans, parses and runs one expression with nothing kept between calls. Builtins get arguments, argc and position only, so Rnd cannot reach a generator state and Randomize cannot reseed one. I am threading a Session reference through execute, the builtin run call and a new evaluate overload. I keep the plain evaluate(expression) as a wrapper that makes a fresh Session, so existing callers keep their behaviour. I prefer this to hiding a global generator because callers need independent, repeatable sequences.

Randomize is a statement, not a function. It gets its own opcode: with argc 0 it seeds from session.clock(), and with argc 1 it pops a seed converted through toDouble. A text that holds only statements leaves the stack empty, so execute has to return Empty instead of taking back() of an empty vector. Tests should cover "Randomize 7: Rnd" giving the same result in fresh sessions, a bare Randomize, and statement-only text giving Empty.